Today a download relies on the swarm alone. When the swarm is slow or thin, the client waits, even though the setup file is also on an ordinary http(s) server. We want the engine to be able to use that URL as a web seed that fills in only what the swarm lacks. It should join after an optional delay and only up to a target rate. The status display should show how much came from peers and how much from the server, so operators can see what the server costs them.

The transfer session today knows only the swarm. It has no notion of a server that already holds every piece. The options file now carries a web seed URL, a rate and a delay. The session implementation resolves the URL's host and port, and it asks for block progress alerts when a web seed is set. The header has to carry the state for all of that. That state is the URL, a top-up control object (declared in a new TopUp.h) deciding when the server should be used, whether it is in use, the peer class for its addresses and the limit applied to it. It also holds the start time, the resolved addresses, the torrent info and a count of bytes the server sent.

I am limiting the server through a peer class of its own rather than just adding or removing the web seed. That way the top-up can set the download limit to exactly what the swarm is short of the target rate. classifyServer returns false when the host has no address, and then the server is simply not used. Counting comes from block_finished_alert in countBlock. Per-peer stats disappear when a connection closes, but the alert says who sent each block, so the server's bytes stay exact. topUp takes the verified byte count and switches the server on or off. sourcesLine builds "From peers: … MB, from the server: … MB", and it returns empty when there is no web seed, so the display prints nothing extra.

Edge cases: a seed box, or a download that is already complete, never uses the server. An https URL on a build without TLS is skipped with a trace. Bracketed IPv6 hosts need the brackets stripped. Tests should pin down option parsing and rejection, the empty sources line without a web seed, and the top-up's decisions given the elapsed time and the verified bytes.